Unscaled sprite blits are slower than they need to be in two cases. Horizontally mirrored sprites pay for copying every row into a reversed scratch buffer before the per-pixel work. Translucent sprites look up the blend table for every pixel, even across long transparent stretches. Sprites with big transparent areas are common, and these blits run for every row of every sprite on every frame. Both paths should get faster. The pixels written and the collision answers must stay exactly what the per-pixel rule gives, for all eight flag combinations, for any clip, and for any row width.

Today blit_rect handles each destination row in one of two ways. For a forward row it calls Op::pixel on s[k] for each k. For a mirrored row it copies the source backwards into a 256-byte stack buffer `rev`, in chunks, and then runs Op::pixel forwards over that buffer. The comment says the reversal exists so the blend runs forwards and vectorises. The catch is that every mirrored pixel is written to memory and read back before the real work starts. For translucent drawing (Blend), each pixel does a table lookup into `ghost`, including the many pixels of colour 0.

I plan to split the row work into a template, Span<Op, MirrorX>, whose general form is the plain per-pixel loop. blit_rect then picks the row's start pointer and calls Span::run. The forward case needs nothing more, because the compiler already vectorises that simple loop. The mirrored cases get specialisations under __SSE2__. Sixteen source bytes are loaded and reversed in a register. With SSSE3 I use _mm_shuffle_epi8; otherwise I use a 32-bit shuffle, two 16-bit shuffles and a byte swap inside each 16-bit word. Reversing in registers avoids a store followed by reloads, which I expect stalls the loads that come next. That is why I prefer this over just tuning the existing chunked buffer.

For Opaque mirrored, each block computes a "keep" mask where the source is 0. If the whole block is transparent I skip it. Otherwise I blend the destination and source through that mask and store the result. The remaining 0–15 pixels go through Opaque::pixel. For Probe mirrored, a block reports a hit if any lane has both source and destination non-zero. I build the "empty" mask by OR-ing the two zero comparisons and return true if it is not 0xFFFF. The tail uses Probe::pixel. For mirrored loads the address is s - k - 15. The loop only runs while k + 16 <= n, and the row's source pixels run from s down to s - (n-1), so the load stays inside the row.

For Blend, skipping colour 0 is only correct if row 0 of `ghost` is the identity, which holds when the table is built from a palette. Something else could overwrite it, so at the start of each run I memcmp it against a static identity row. If it differs I fall back to looking up every pixel. When it holds, I read eight source bytes at a time with memcpy into a uint64_t. Mirrored rows read from s - k - 7. Blocks that are all zero are skipped, and the rest, plus the tail, go through the full lookup. The Blend span works in both directions and does not need SSE.

The edge cases I care about are rows narrower than 16 or 8 pixels, and widths that are not a multiple of the block size, where everything goes through the tails. Clipped rows where i0 > 0 move the mirrored start. Probe must report a hit whether it comes from a vector block or from the tail. The Opaque tail ignores the return value, which matches the old behaviour, since an Opaque pixel never ends the blit anyway.

A test should compare every unscaled blitter with a plain per-pixel reference. It should use random graphics made of runs of zeros and visible colours, widths that do and do not fill whole 16-pixel groups, random clips and positions, all eight flags, and destinations with zeros scattered in them so the collision variants are exercised. The resulting pixels must match byte for byte, and the collision result must match the reference's "meets".